The local dev server runs the demo world and the game ports, but it does not serve the game's pictures. A client that loads images over HTTP has nothing to talk to during local development. The dev server should also run a small web host for those pictures, on a port chosen from the command line, where 0 means any free port. It should print the web host's address at startup next to the game ports and log one line per web request (method, target, status and body size), so it is clear what the client fetched. If the pictures cannot be produced, the server should fail at startup with a clear message.

Today main parses --port, the alternate port, the version, --accounts and --kba-seconds. It checks each port with ParsePort and exits with status 2 and the message "a port is a number from 0 to 65535" if a port is out of range. It then starts the DevServer, prints one "listening on 127.0.0.1:N" line per port, flushes, and wires up the session logging. Nothing serves HTTP, so a client that wants pictures has no source when run against this server.

I'll add a web-port option next to the others, with its default taken from a kDefaultWebPort constant in the new WebHost header. It should go through the same ParsePort check, so a bad value gets the same message and exit code as the game ports rather than a separate path. The web host does its work in its own class in devserver/WebHost. That keeps main as wiring only, the same way GameServer is handled. Its listen(port) and errorString() should follow the DevServer pattern, so a failed bind prints through the existing "gloamrest-devserver: %s" form and exits with 1.

The pictures are JPEGs, and Qt writes JPEG through a plugin that may be missing. If I only found that out when the first request came in, the failure would show up as a strange error status in the middle of a session. So I check once with a CanMakePictures helper before listening, and refuse to start with a message that names the missing plugin. The web host's address should be printed after the game port lines and before the flush, so a script that reads stdout until startup completes sees all the addresses together. Since 0 means any free port, I print web.port() after binding, not the requested number. Request logging goes through a served signal carrying a WebRequest with Method, Target, Status and BodyBytes. Each log line is flushed because stdout is probably a pipe. BodyBytes is cast to long long so the format matches whatever integer type it has.

The WebHost itself, the default constant and the JPEG check still need writing, and the build needs the new source and the image-format dependency. Tests should pin down several things. An out-of-range --web-port gives exit status 2. Passing 0 binds a real port and prints it. A port already in use fails with status 1. A GET for a picture returns a JPEG and triggers exactly one served signal with the correct status and byte count. An unknown target gets an error status and is also logged.